On the Linux serial device, a modem-line change that lands in the few microseconds between the status reading and the start of the TIOCMIWAIT wait is not reported until the 10 ms self-wake comes round. That is exactly when a bouncing contact's later transitions tend to fall, so such edges arrive late. The reported edges also carry no instant of when the change happened. Changes should be reported as soon as they occur, each with a tick taken as close as possible to the change, so that callers can time transitions accurately, including on USB adapters with slow status queries.

Today WaitLoop reads the status and counts, compares them with `last_`, and returns any edges it finds. If there are none, it either pauses when polling or starts the self-wake and calls WaitModemLines. TIOCMIWAIT waits for a change relative to the driver's counts at the moment the ioctl starts, not relative to our reading. A transition in the short gap between Read and the ioctl is therefore already counted when the ioctl begins, and the wait sleeps until the next transition or until the 10 ms self-wake. The comment above kSelfWakePeriod admits this and leans on the self-wake as the safety net. For a bouncing contact that means a 10 ms delay on edges we could see much sooner. The result also has no timestamp.

For the gap, I will query the lines once more just before the ioctl and loop back to the full Read if anything moved. I am adding a ChangedSinceLast helper for this. It reads only the counts when the driver has them, and otherwise the status. This narrows the window from a full reading to a single query, so it does not close it completely. The self-wake remains for the rest of the window and for a signal that arrives just before the ioctl, and I will rewrite the comment to say so. A failed query counts as "changed", because looping back lets the next Read handle and report the error rather than hiding it here. I considered shortening the self-wake period instead, but that costs more wake-ups, each of them several ioctls, and only reduces the delay rather than removing it. The extra query catches the common case straight away.

For the instant, I take a tick from `clock_` (a tick source, which may be absent, hence the optional) at the top of each loop iteration, before Read. On a USB adapter each status query is a request of about 1 ms, so a tick taken after Read would be late by that amount. At the top of the loop, the tick marks when the wait returned, when the recheck saw movement, or when the poll pause ended. Those moments are the closest available to the change. The tick goes into `result.tick` when edges are returned, so SerialWaitResult needs a tick field. I still need to check that the header declares it and includes `<optional>`.

Edge cases: with no clock the tick stays nullopt. With polling, the recheck is skipped because the pause already bounds latency. The interrupted check stays ahead of everything else.

For tests, the polled-driver test should assert that the tick equals the fake clock at the reading. A new test should toggle CTS right after the counts query that follows a status query, with a 1 ms status query cost and an idle handler that advances 10 ms and fires the self-wake. It should expect the CTS edge without waiting for the self-wake, and a tick equal to the moment of the toggle.